The main window carries all the bookkeeping for its two sliding panels, the tool frame at the bottom and the document menu at the top. It owns their animations, a press-suppression flag and a generic slide helper, and its resize handler has to finish any running slide, re-place each panel, and resize the dialogs, all in the right order. That makes the window class heavy and easy to break. Sliding, docking and hiding should live in one self-contained place with one layout entry point. Behaviour users see must not change.

Today bvrMainWindow builds the BVRToolFrame and BVRDocumentMenu itself in createPanels. It names them "toolFrame" and "documentMenu", hides them, and places the menu at BVRBars::Height minus its own height. It gives each a QPropertyAnimation on "pos" with an OutCubic curve, 200 ms for the tool frame and 150 ms for the menu. The header also holds ignoreNextPress and a slidePanel helper taking a panel, its animation and the shown and away points. On resize, the handler jumps any running animation to its end. It then runs layoutToolFrame, which fixes the frame's width to the window, caps its height to the room between the bars, and rests it on the bottom bar or tucks it behind. Finally it calls resizeDialogs and moves a visible document menu to documentButton->height(). Positioning knowledge is spread over the window, the panels file and the dialogs file.

I'm moving the panels, both animations, the slide logic and the press flag into a BVRPanels object owned by the window. The window keeps only what it actually cares about: the commands the panels emit. createPanels becomes construction plus signal wiring. It fetches the tool frame and menu through getters and connects gotoRequested, preferencesRequested, aboutRequested, fitToWidthRequested, the rotate requests and zoomToRequested exactly as now. The tool frame's away moment becomes a toolFrameAway signal that the window connects to toggleFullscreenMode. That way the panel object decides when the frame is gone, and the window reacts. I'd rather do this than keep slidePanel on the window with pointers passed in, because that helper only exists to share state the window shouldn't hold. The header comment for bvrMainWindow_panels.cpp should say it now keeps the panel commands and handlePress, while BVRPanels does the sliding.

The resize handler shrinks to a single panels->layout() call, ahead of the page view and bar layouts. That call has to keep today's rule: a slide under way ends now, so a panel sliding in ends docked and one sliding out ends hidden. Otherwise the animation would finish at a point computed for the old size. The docked positions must also match what the window does now. The tool frame sits directly above the bottom bar at full width and at most as tall as the space between the bars. The menu sits just below the top bar. One ordering detail needs care. layoutToolFrame used prevButton->y() after layoutBottomBar had run, but panels->layout() now runs before the bars are laid out. So it must work out positions from the window size and the fixed bar height, not from button positions.

resizeDialogs disappears from the dialogs file and from the resize path. Keeping the about, preferences and news dialogs the window's size still needs a home. That probably means the panels' layout or the dialogs tracking their parent themselves, and I need to confirm that before dropping the call. Forward declarations change accordingly. BVRToolFrame, BVRDocumentMenu and QPropertyAnimation leave the header, BVRPanels comes in, and the QPropertyAnimation include goes away.

With the frame sized inside the panel object, it makes sense for BVRToolFrame to own its width fitting. It gets a method that takes the width and wraps each button's label word by word, so it fits one of three grid columns measured after polish. Then a narrow window doesn't overflow the grid.

Edge cases to check: a resize in the middle of a slide, in both directions; a resize while a panel is hidden, which must leave it hidden and off the page; and the first layout before either panel has ever been shown. Tests look children up by object name, so BVRPanels must keep "toolFrame" and "documentMenu" and keep them as descendants of the window. A test should open each panel, resize the window mid-slide and after docking, and check the final geometry: the tool frame spans the width and rests on the bottom bar, and the menu sits under the top bar. It should also check that the menu's commands, such as the rotate buttons, still reach the window.